The hostile skin generator still measures its byte budgets in size_t, while the soak case and the hostile catalog are moving to a fixed 64-bit budget. So the width of the budget depends on the platform. The uncapped budget is SIZE_MAX, which is smaller on 32-bit builds, so a replayed seed may not make the same skin everywhere. Where size_t and a 64-bit count are different types, the code may not even compile. I want the skin's budgets to be 64-bit, with the same "never go below zero" arithmetic the rest of the soak code uses.

Today CHostileSkin::Make, Text and DuplicateLines all take size_t. They shrink the budget with the idiom nMaxBytes -= std::min(nMaxBytes, x), once per image in Make and once for kDamageBytes in Text. In DuplicateLines the room left is nMaxBytes - std::min(nMaxBytes, LineBytes()), divided by the line length plus one. The idiom clamps at zero instead of wrapping. It only works because both arguments to std::min are size_t. Once the caller passes a uint64_t budget, as CSoakCase::Make now does, std::min between uint64_t and a size() result breaks on any platform where the two are distinct types. It also truncates the budget wherever size_t is narrower.

The catalog and CSoakCase already route this through CHostileValues::Left. I'll use it here too, probably as a saturating subtraction on uint64_t, rather than casting each size() to uint64_t inside std::min. One named helper keeps the clamp-at-zero rule in one place and reads the same in all three files. The header's signatures for Make, Text and DuplicateLines change with it. LineBytes can stay size_t, since it counts bytes already held in memory.

In DuplicateLines, nCopies becomes uint64_t so the std::min with the room quotient stays single-typed. m_lines.insert still needs a size_t count, so I cast back at that call. That cast is harmless because nCopies never exceeds what Between(100, 3000) can return. In Text, the comparison of the accumulated size against nMaxBytes is a mix of unsigned types and widens correctly. The uncapped case passes what is left of UINT64_MAX after the default images, divided by 4, into Make. The subtractions must never wrap there, and the room quotient must stay meaningful against a huge budget.

A test should check three things. A budget smaller than the images' total leaves zero, not a wrapped value. DuplicateLines with no room adds zero copies. Text with a budget under kDamageBytes returns an empty or minimal body. It should also check that one seed, capped or uncapped, produces byte-identical skin XML and notes across builds with different size_t widths. The budget should not be cut down to size_t when it passes through the skin.